The set of task parameters a command offers is passed around as raw catalogue text, such as "1111111111111" or "0000100000000". Every place that needs it reads the characters again in its own way. The dialog, the command catalogue and the check of which keys a mask offers each hold the bare string. Code also cannot state a mask as fields, only as digits. I want the mask read once, where the catalogue is built, and then carried everywhere as a set of fields. Any two readers of one mask must then agree, and new code can name the fields it wants.

Today TfmTools, AskTaskParams, CommandDef::mask and CommandContext::mask all hold a QString. TaskParams is probably handed the same string. ParamMask exists, but it only wraps the text and answers enabled() and offeredKeys() from it. maskOffers does not use it at all. It works out a character position as 3 plus the count of trailing zero bits of the key flag, then compares that character with '0'. So the rule "a '0' switches the field off, missing characters are off" is written twice, once in ParamMask and once in that position sum. The sum also depends on the key flags following the working date and the two ends of the period in a fixed order. Nothing ties the two readings together. keyValue has the same kind of duplication: a hand-written switch from each Key to a TBsp member, next to a field-to-slot map that already exists.

I am making ParamMask a small value type that holds one bit per field. It has a default constructor for the empty set, a constexpr initializer-list constructor taking TaskFields, and explicit constructors from QStringView, QString and const char* that parse the catalogue text. The parsing keeps the documented rules. Any character other than '0' puts its field in. Characters missing at the end leave their fields out. Characters beyond the thirteenth are not read. An empty string gives the empty set, and isEmpty() replaces the old "empty string means nothing asked". text() now produces a normalised "0"/"1" string, or an empty string for the empty set. So a mask like "1000567000000" no longer round-trips character for character, and anything that compares or stores the text needs a look. make() in the catalogue parses the text once. maskOffers reduces to testing offeredKeys() against the key. keyValue goes through taskFieldOfKey and taskKey.

I keep the text constructors explicit on purpose. A converting constructor from const char* would leave every existing call compiling untouched. It would also let any stray string become a mask silently, anywhere, and the point is that parsing happens at known places. The cost is that every caller with a literal must say ParamMask(...) out loud.

That is exactly what the test file needs. Each TaskParams construction and each AskTaskParams call with a literal mask gets wrapped in ParamMask. The same goes for the table-driven cases, where b.mask and c.mask are probably plain strings kept for readability and for the failure message. Wrapping at the call keeps the tables unchanged, and `<< c.mask` still prints the original text. The expectations themselves do not change: which fields are offered, which picker buttons are enabled, and the period check. The tests were right before; only the type at the boundary differs.

Beyond the tests, TfmTools's constructor and AskTaskParams change their parameter type in both header and source. The commands header needs to include the task-params header so that CommandDef can hold a ParamMask by value. The `<bit>` include goes away with countr_zero. Every dispatcher site that built a CommandContext from a string mask or tested it for emptiness needs checking.

What the tests should pin down beyond these call sites is the equivalence with the old reading. For every key, maskOffers on a parsed mask must agree with the old rule of position 3 plus the flag's bit index. The text parser must honour short strings, over-long strings and non-'1' characters. The initializer-list form must equal the parsed form for the same fields. keyValue must still return each TBsp key and 0 for anything that is not a single key.